The own tank treats every part of its session view as optional. The host record, view angle, far distance, state-report interval and blank-out time are nullable pointers, and each use checks for null first. So a tank built without a session silently skips zoom, screen saving and flash blank-outs. Every tank should instead be built with all of these supplied, so nothing can quietly go missing.

Today PlayerTankSession holds nullable pointers. The host pointer and the four session-field pointers all default to nullptr, and the CPlayerTank constructor defaults the whole session to {}. The tank code then guards every write. SetProjection writes viewAngle and farDistance only when those pointers are set. The flash-missile case in ApplyHitEffect and ResetView touch noDrawUntil only if present. SaveHostView, RestoreHostView and EnterDesignMode skip the host. A tank made with a missing session therefore loses behaviour without any signal. I'll turn the fields into references and drop the constructor's default, so the compiler demands every part. The null guards on the session fields then go away. The gCameraFollow and open-screen checks stay.

In CreateOwnTankRow, gHostRecord is itself a pointer and may be null when the session runs without a host, as in tests. For that case I'll bind a file-local spare HostRecord that nothing else reads, rather than keep host optional. I'll build the view with designated initializers, in the struct's new field order. Tests that construct CPlayerTank need a shared default session helper that owns real storage. Tests should pin down that zoom writes through to the view angle and far distance, and that a flash hit sets noDrawUntil.